When a download given with --http-user and --http-passwd is redirected to a different server, those credentials are still sent to the new server. They were given for the host the user named and should go only there, while redirects within that host keep them.

Today build_request falls back to opt.httpuser and opt.httppasswd whenever the URL itself and the netrc lookup supply nothing. It does this for every exchange. retrieve_url follows each Location by calling retrieve_one_step on the new url, so a redirect to another host gets the same fallback. Only the redirect loop knows which URL the user named. I keep a copy of it there and compare host and port at each step. A different port counts as a different place. The answer goes into http_loop as a plain bool, which keeps the HTTP layer unaware of the redirect chain. I give it a default of true so other callers of http_loop keep their behaviour, though I should still look at what those callers are.

The bool lives in http_response_info, and build_request checks it before the fallback. Credentials embedded in the URL and those from netrc still apply on any host. Both the proxied and the direct call get the flag. Because the check runs per step, a chain that comes back to the named host sends the credentials again. Tests should show that a redirect from a to b leaves b's request with no Authorization while a's request carries Basic, and that a redirect on the same host keeps Authorization.